Batch scripts can press a mouse button and move the pointer over a surface, but they cannot release the button. Because of this, a script cannot finish a drag. In particular, it cannot do the Shift + left-button drag over a page's source that picks a block. Without a release, copy, paste and flip cannot be tested end to end from a script. Scripts need a release command that names its button the way a press does, uses the same X, Y and optional SHIFT arguments, and checks them the same way.

Right now BatchRunner::Execute handles "down" and "move" in one branch. It checks arity from 5 to 6 tokens, parses the button, the coordinates and an optional SHIFT mask from 0 to 7, and then calls program_->MouseDown or MouseMove. It reports the outcome through Describe as "mouse-down" or "mouse-move". Program is gaining MouseUp, which ends a Shift + left drag by picking a block, but nothing in the script language reaches it. A release takes exactly the same arguments as a press, so I am folding "up" into the same branch rather than writing a near-copy. The flag down stays true for up, so the button is parsed as a single button, as for a press. A separate up flag picks the usage string ("up NAME BUTTON X Y [SHIFT]"), the call to MouseUp, and the "mouse-up" label.

Tests should cover several things. A script that sends "down" with shift 1 and button 1 on a page's source, then "up" at another point, should leave a picked block. Copy should then be enabled as a result. A wrong token count should return the up usage text. Bad X, Y, BUTTON and SHIFT values should fail with the same messages a press gives. A release on a surface that does not exist, or on a control that is not a picture box, should be described through the NoSuchControl and WrongKind results. Program::MouseUp ignores SHIFT at release, so a test could also check that a release with shift 0 still picks the block.